The test sources place the pointer and reference markers inconsistently with the project's preferred style. They write `const char *name` and `const Case &c`, with the `*` or `&` attached to the variable name. The wanted style attaches it to the type, as in `const char* name` and `const Case& c`. The mismatch adds noise to reviews and makes the tests look different from the rest of the code. Every test file, including the dynamic-loading test, should follow the same type-attached style. The tests' behaviour and assertions must not change in any way.

In this dynamic-loading test, the `*` and `&` markers sit next to the name. This happens in the `str` helper's parameters, in the `Case` struct fields `name` and `member`, in the range-for over `cases`, and in the locals `r`, `t`, `dbg` and `ie`. The JSON, registry, library-name mapping, system-directory and status tests use the same name-attached pattern. Because of that, the fix is a sweep across all test files rather than a change to one file. If I fix only this one, the inconsistency just moves elsewhere.

The change is purely about where whitespace goes. I rewrite each declaration so the marker binds visually to the type, and I touch nothing else. The fixture path, the expected code -52005, and the member names checked under `zudynlib_debug` all stay the same. So do the expected strings such as "zuapalerr_invalidParameter", "Tovar" and "dlfcn". One edge case needs a look: the ternary that assigns `r` is split across two lines. After the edit it should still wrap the same way and stay within the line-length limit. I also need to check `reinterpret_cast<const void*>` and `static_cast<const char*>` in the other files, so the casts follow the same rule. Doing this by hand risks missing spots. The cleaner way is probably to set the formatter's pointer alignment to left and reformat the test tree. That keeps future edits consistent too, though I still need to check whether the formatter config covers these directories.

No new test is needed. What pins this down is that the whole suite builds and passes without change: loading, symbol lookup, the failure-tag checks, JSON escaping and status merging. A formatter check in CI, if one exists, should also report no differences after the sweep.